The busy mouse pointer still costs the start-up time. When the start-up sets it busy while its windows come up, the cursor-theme lookup runs at once if a window is already on screen. It is a large animation read and it is sent to the X server, so it delays the viewer's timer. Before the event loop runs, the pointer change should wait for the loop's first turn. Once the loop is running, it should still apply at once.

Right now set_mouse_pointer records the wanted pointer and calls apply_pointer straight away whenever window_on_screen() holds. Otherwise it leaves the change for the event loop to settle. The start-up sets the pointer busy and back while its windows are coming up, and a window can already be on screen before exec() runs. In that case we pay the costly busy-cursor lookup synchronously for a pointer nobody sees yet. I want the immediate path to require a running event loop as well, which I'll check with QThread::currentThread()->loopLevel() > 0. Outside a loop, the change falls through to the same deferred path the no-window case already uses. I'd rather add this second condition than drop the immediate path entirely, because inside a running loop the user expects the cursor to change at once. I'll also reword the comment to explain both conditions.

The existing test asserts that the override cursor appears at once over a shown window, and that no longer holds outside a loop. I'll change it to check that the cursor is not yet set right after the call, then QTRY_VERIFY that it appears and later clears. Then I'll add a case run from a zero-timer inside a QEventLoop. It sets busy and then arrow, checking each at once, so the immediate behaviour inside a running loop is pinned down. That needs QEventLoop included.